The code that turns a lone CR or LF into CR LF exists twice: once in the file that prepares the bet list and once in the bet-file writer. We want one shared, tested piece of text handling, so that the two copies cannot drift apart. What the modes, the send command and PAT98 read must stay exactly the same.

This file has a local WithCrLf. It copies the text, turns a lone CR or a lone LF into CR LF, and turns CR LF into a single CR LF by skipping the LF that follows a CR. Prepared trims that result for the modes and the send command. BetFileBytes, in another file, has the same loop written inline, then adds a final CR LF and encodes to Shift-JIS. The two loops are the same, so a fix to one could easily miss the other.

I'm moving the loop into the text namespace as WithCrLf, next to Trim and Repeat, with a declaration in the header. The helper only normalizes line ends. It does not trim and does not add a trailing CR LF, because Prepared trims and BetFileBytes adds its own closing CR LF. That keeps both callers' output unchanged. In this file, Prepared calls text::WithCrLf, and I keep the note about the text box in its comment.

A test should pin down these cases:
- CR LF stays one CR LF and is not doubled.
- A lone LF and a lone CR each become CR LF.
- LF then CR counts as two line ends.
- CR CR LF becomes two CR LF.
- A trailing CR becomes CR LF.
- Empty text stays empty.